Parenthesised groups whose parentheses the rewriter drops can fuse into the surrounding words. Text like WHEN(CLIENT||'a')='C1a' THEN(1+2) ELSE(3+4) ... FROM(SELECT ...)X, or WHERE(x), typed with no blanks, then comes out as invalid SQL. The output should keep such groups apart from neighbouring words so that these queries still return Oracle's answers.

The rewriter sometimes writes a group without its parentheses, for example as a call. Wherever an expression is emitted, in emitSequence and in the three spots in emitBound, the code appends e->lead and then e->body verbatim. When the user typed nothing between a keyword and the opening parenthesis, as in WHERE(x) or THEN(1+2), lead is empty. The keyword's last character then touches the replacement text, and the two read as one identifier. The opposite side has the same problem, as in FROM(query)x.

I'm fixing this in two places. In parseOperand, when the group's body no longer starts with '(', an empty lead becomes one blank, and a space is added at the end unless the body ends with ')'. For the emit sites I'm adding a static helper, apart(out, lead). It returns lead unchanged if lead is non-empty or out is empty. Otherwise it returns one blank only when out ends in a letter, digit, '_', '$' or '#', which are the identifier characters. That keeps typed whitespace exactly as written, and it adds no blank after operators or an opening parenthesis. The helper needs a declaration in the class. A test should run the compact CASE WHEN(...)THEN(...)ELSE(...) END FROM(SELECT ... IN(1,3))X query and expect 3;7.